The fast MurmurHash stage treats a hash value of 0 as "could not read the file". When a file's content genuinely hashes to 0, it is dropped from duplicate detection and a misleading "Unable to MurmurHash file" error is logged, so real duplicates are missed. Empty files hash to 0 and hit this today. A read or open failure should be reported and dropped as before. Any successfully computed hash, including 0, should group files like any other value. The stage should log nothing for such files.

Today `FileItem::computeMurmurHash` returns a plain `quint32` and returns 0 when the chunk read ends in `OpenFailed` or `ReadFailed`. The stage then has no way to tell that sentinel from a real result. The stage's test even pins this down as a feature: empty files, which hash to 0, are dropped with an "Unable to MurmurHash file" error. The same would happen to any non-empty content whose MurmurHash3 with seed 0 is 0. Those files disappear from the duplicate groups even though they were read without trouble.

I'll make the return type `std::optional<quint32>`. Failure becomes `std::nullopt` and every successful value, 0 included, is a real hash. A reserved value or a separate out-parameter would also work, but a reserved value just moves the collision somewhere else. The optional makes the failure case impossible to confuse with a result. The header comment should say that every value is valid. A stopped read still returns an unfinished value that callers discard, so that behaviour doesn't change. `ProcessingStageMurmurHash` needs a look so that it keys on `has_value()` rather than on a nonzero result. The FileItem tests that compare against `0u` for failures should switch to checking `has_value()`. The empty-file test should expect an engaged optional holding 0.

The end-to-end fixture has two empty files in different folders. They would now group as duplicates instead of being dropped, which changes what that test is about. I'll take them out of the fixture and adjust the expected totals: 28 files in total and a final done count of 27. For the stage test I want eight bytes whose hash really is 0, with an assertion on `murmur3_32` that guards the premise. Two copies of those bytes and two copies of other content should come out as two groups, with an empty log.